The result list on this search screen is a pure read, yet it always runs on the primary server, even when Main.ini has a [REPLICA] section. Long lists should read from the replica when one exists, and the user should be told the list may be slightly behind.

OpenList sets the query to streamed, so the grid pulls rows over a connection of its own while footers and lookups run alongside. That stream always opens against the primary. The query object is getting a server choice that defaults to Primary and is passed down to ResultStream, which retries a failed replica read once on the primary. So I only need to ask for the replica here, since this screen exists to read. Non-streamed statements and saves stay on the primary, so nothing else on the screen can read stale data by accident. The replica is used only when Main.ini configures one; otherwise the read probably just goes to the primary.

Because a replica can lag, the user needs a hint. After a successful search in bbtSearchClick, and only when DataModule::instance() exists and hasReplica() is true, I show the module's readNote in the status. The status cannot say which server actually answered, because the fallback can quietly move the read to the primary. So the note has to cover both cases. A test should check three things. The streamed query asks for the replica. A failed replica read still returns rows from the primary. No note appears when no replica is configured or when the search fails.